In the serial ports dialog, the hint under the port list still lets the line wrap inside the folder name /dev/serial/by-id. It can break at a slash or at the hyphen, which leaves a path fragment dangling on one line. The folder should always stay whole and move to the next line as one unit. This keeps it readable and recognisable as a path in every language and at every dialog width.

Today `Retranslate` HTML-escapes the translated hint and puts the folder into it inside a span styled `white-space:nowrap`. The label is forced to `Qt::RichText` so that markup applies. That mechanism evidently isn't holding: the label's rich-text layout still breaks the folder at its slashes and its hyphen. Depending on the rich-text engine's CSS support is fragile. It also makes every translation go through HTML escaping.

I'd rather keep the label as plain text and stop line breaks at the character level. I build the folder with a word joiner (U+2060) between each pair of its characters, so the line breaker has no legal break point inside it. It can only break before or after the folder. That lets me drop the `setTextFormat(Qt::RichText)` call and the `toHtmlEscaped()` step, and `arg` inserts the joined string directly. The label then falls back to its default format detection. Since the hint contains no markup, it should be treated as plain text, but a translation containing tag-like text could change that, so I should check it. The joiners are zero-width, though they will be part of any copied text. A test should check that the hint contains the folder with joiners between every character and no longer contains the nowrap span.